While "GT edit" is down, the unit holds the editor's patch with the pedal-link parameters at 0, but the program's record of what the unit plays still takes that patch as whole. If another window holds a copy of the editor's patch and the user clicks it, nothing is sent, and the unit goes on playing with the pedals at 0. Clicking a patch should always leave the unit playing that patch as the window shows it. The record should stay whole only where the editor's window has itself had the unit play the patch whole again.

SendEditLinkStart knows exactly what the unit ends up holding, but nothing else does. For the GT-5 it copies the patch, zeroes bytes 4 through 7 in a loop written out in place, and sends the whole temporary patch. For the other models it sends each of EditLinkBytes(model) as a live parameter at 0. The record of what the unit plays never learns of these zeros. It compares a clicked patch with the editor's whole patch, finds them equal, and skips the send.

I want a second function, EditLinkHeld, that gives the patch image as the unit holds it once the start has gone out, so the editor can record that. It must match SendEditLinkStart byte for byte. So I am moving the GT-5 bytes into one constant array beside the other link tables, and both functions will read it. Having each caller zero bytes itself would let the two drift apart. For the other models there is a catch: MidiLink::SendLiveParameter does not send a byte that has no address, so the unit keeps that byte. EditLinkHeld must zero only the bytes whose ParamIndexToAddress, in the model's edit temp area, is not kNoAddress. The image is a fixed kPatchBytes array, so it needs none of the size guard SendEditLinkStart has. The header needs <array>.

Alongside this, UnitPlaying will judge through a UnitLine: its output name and unit writes. MidiLink will implement UnitLine, and the senders will report whether a send reached the unit. The test should cover three cases. Pressing GT edit, then clicking the copy, sends it. Sending the patch whole again with Restore still leaves the link zeros, so the click sends. Clicking the patch in the editor's own window twice leaves the unit holding it whole, so the click on the copy sends nothing.